Importing quotations from the command line reports too little and exits wrongly. A second import of the same file doubles the history. Lines that match but give no quotation vanish without a word. Error messages name the temporary local copy, not the file or address the user typed. The exit code does not tell a clean import from a partial one. The import should leave out quotations the history already holds. It should report how many were imported, how many were already there and which lines were skipped, naming what the user typed. The exit code should separate success, partial import and nothing imported.

Today importCommand treats the source as a web address whenever "://" appears anywhere in it. Otherwise it copies the local file first. It then calls importQuotations with only the copy's path, so any failure message names that temporary file. On failure it prints the message and returns kExitFailed. On success it prints "N quotations imported" and saves unconditionally. A failed fetch also returns kExitFailed. The import layer merges every matched record, so importing the same file twice doubles the history.

I am reworking the import layer so the result carries a count, duplicates, skipped lines with reasons, a stopped flag and a ready-made report. It also takes a shown name, which is the string the user typed, passed through validUtf8. The command passes that name and prints result.report. I am moving the exit codes around. kExitError means nothing could be fetched, nothing was imported, or the save failed. kExitFailed now means a partial import, where lines were skipped or the matching stopped early. kExitOk means a clean run. The report comes only after the save, because an unwritten portfolio imported nothing. I save only when doc.isModified(), since a rerun that finds only duplicates changes nothing and should not rewrite the file. For the source check I use the same local-path rule the import layer describes, which looks for a scheme in front, so both sides agree. The other caller, and the tests, need the extra argument. Tests should pin down four things: a re-import adds nothing and counts duplicates, skipped lines show up in the report with line numbers, messages name the shown source, and an import with no matches reports the matcher's reason.